Choosing a term in the keyword list does nothing useful yet. A term with no references should leave the list as it is. A term with one reference should go straight to that page. A term with several references should offer its pages by their titles, taken from the term's own member document.

Today the header offers CollectKeywordTerms to list terms across a LinkedDocumentSet and ReadKeywordTerm to read a term again by its key. Nothing says what choosing a term should do, so each caller would have to decide that itself. I want one function that takes the titles table, the set and the key, and returns an outcome: stay, go to a single page, or choose among several pages. The choice carries the member, the page, and a list of pairs of title and page. I declare DocStringTable ahead rather than including its header, and I add utility for std::pair.

There are some edge cases. A single reference goes to its page whatever its title, even an empty one. With several references, the titles must come from the term's member, not from the open document. They keep the order of the index, and pages with empty titles are left out. Out-of-range references such as 0x8000 have no string and also drop out, so a choice can end up empty. A key with no term found should probably give Stay. The test should pin down all of these cases across two members.